In the result lists, a leg column's header today shows only "Rtop" and cuts the pins off, so a reader can no longer see which pins it spans, such as "Rtop (OUT–FB)". The full title should come back as that header's tooltip. The regulator list should also be able to rename its column titles when the reference placement changes, without losing the rows it shows. The new "needs part tolerance" column should be hidden by default, like the other optional columns.

At present ListTable trims a left-aligned column's title at " (" before the model ever sees it. That throws the pins away, and headerData answers only Qt::DisplayRole from m_rows.titles. I want the model to keep the whole title and make the split itself. For a text column, meaning leftAligned is true, the display text is the part before " (" and the tooltip is the full title. Numeric columns keep their unit on a line of its own ("Error\n(%)"). Those titles have no " (" left once ListTable turns the space into a newline, so they show as before and get no tooltip. A " (" at position 0 should not count as a split, and the check needs at > 0 for that. The header comment in this file has to describe the new split.

RegulatorListColumns now depends on referenceTop, so the titles can change while rows are on screen. Calling SetRows would reset the model and drop those rows. I want a SetTitles that matches columns by name, copies the new titles in, and emits headerDataChanged. It must skip any name the other table lacks and stay within the bounds of both vectors. In the same pass, I'm adding "needs_part_tolerance" to kSpareColumns and updating the NewRowList comment to match. Tests should cover three things: a text header's display text and tooltip, that a numeric header has no tooltip, and that SetTitles keeps the rows and changes only the matched titles.